When copying the config into the game folder fails because the source can't be read or the target can't be written, the caller learns only that it failed, not why. The system's reason should come back with the failure so the operator can be told what went wrong.

CopyIntoGameFolder finds the sub-folder ignoring case, sets the destination path, and returns false when the folder is missing. It also returns false when the source won't open, when readAll reports an error, or when WriteFileAtomically fails. All of these give the same bare false, so a caller cannot say "disk full" or "permission denied". I want an optional error out-parameter, defaulting to nullptr so existing callers keep compiling, and filled from QFile::errorString on a failed open or read. For the write, I pass it on to WriteFileAtomically. That probably needs a look to confirm it accepts an error pointer.

I fold the open into a single check: if the open fails, bytes is empty and in.error() is already set, so one branch reports both the open and the read case. A missing sub-folder still returns false without touching error, as the header comment now says. Tests should check that an unreadable source, and a write that fails (for example on a full disk), yield a non-empty error and leave the old file in place.